Every command that takes an entry reads that argument its own way. Some accept only a row number. cat accepts a row number or a pattern over the listed lines. None of them accepts the list's key ("item3") or a hash. Names I give files when I pack a folder or add a file are also forgotten once the run ends, so the archive shows those entries unnamed the next time. Every command should read an entry argument the same way extract does. Names I gave should be remembered and used for naming unless `--no-remember` is passed. A failure to read or save them should only produce a note.

Today `parseRow` only parses a row number and reports when it names no row. cat has its own reading: a row number, or a pattern matched against lines under the filters. Other commands can't be given a key like "item3", a name, or "$HASH". I want one resolver, `entryRows`, that every command uses. It returns the rows an argument names and an `error` for a row number past the table's end. A name or pattern is matched as extract matches it: against the lines the list shows under the view filters, using names from the catalogues, tags, remembered names and the archive's texts. A name that no listed line shows falls back to the rows of its hash. With `withDuplicates`, a matched line also brings in the rows the list hides behind it under the same name. `parseRow` stays, but now wants exactly one row. It reports when the argument names none or several, and `describeRows` lists the candidates in that message. cat also needs `--type` and `--exclude` to narrow what a name takes, so I expose `keptBySelection` rather than duplicate that test.

For remembered names, `remembering` gates everything. It is true only when the setting is on, a user folder exists, and `--no-remember` is absent. `commandCatalogues` loads the names file into the catalogues and only notes an unreadable file. `rememberGivenNames` runs only after pack or add has saved successfully. It does nothing for an empty set, reports a failure only as a note, and guards against leaving a temporary names file behind on a signal. Remembered names rank after catalogue and tag in the name source and before contents. header and entry will need to count and show them.

Tests should pin these down: the key, row, name, pattern and "$HASH" forms resolving alike across commands; an out-of-range row giving the error; an ambiguous name being refused with its candidates listed; `--no-remember` leaving the file untouched; and a failed save remembering nothing.